Tests that run the command-line field tools through the shell and read what they print break on machines whose desktop locale is not English. Under a Turkish locale, snmptranslate finds no MIB module at all. The tests should get the same output whatever locale the machine uses.

Shell_Output hands the command to popen with stderr merged into stdout. It returns everything the tool printed, and the tests compare those words. The child inherits the caller's locale. That breaks things two ways. Translated messages stop matching the expected text. Under a Turkish locale, case folding also turns "i" into a dotless i, so snmptranslate's module names no longer match and it reports no module. The test sees a failure that has nothing to do with the code under test.

I could call setlocale in the test runner, but the tools read their locale from the environment. So I prefix the shell command with LC_ALL=C; export LC_ALL, which goes ahead of every command in the string, pipelines included. That pins the locale for every caller of Shell_Output without touching each test. I am writing the Turkish case into the comment so nobody later removes the prefix as redundant. A test that runs under a Turkish locale, if the machine has one installed, would pin this down.